Three handlers in the analyser take a round of NEC-2 output that comes back split by deck, and each one merges it into a single list of frequency results. They are sweep, checkEnds and findEdges. Each repeats the same two-line loop to do the merge, so any fix or tweak to how a round is joined has to be made three times and could drift apart. The merge should live in one place and all three should share it, with no change in behaviour. Separately, the comment above findEdges no longer describes how the band edges are refined, and should be brought up to date.

Today sweep, checkEnds and findEdges each begin the same way. They build an empty vector of FrequencyResult and append every DeckResults part in order. They then check the size of the flat list against what they expect: pendingSteps_.size() in sweep, exactly 2 in checkEnds, and edgeGuesses_.size() in findEdges. The merge is identical in all three, so it is plain duplication and there is no real difference between them.

I'll put a small free function in the anonymous namespace that the file already uses for helpers such as readableLevel. It returns the round's results, deck after deck, as one list. Each handler then binds that to a const local. I'm keeping it a free function rather than making it an Analyser member because it reads no state. The anonymous namespace keeps it local to this translation unit. Making the locals const is fine, because after the merge the handlers only index into results and check sizes. I'll still confirm that no later line in those functions modifies or moves results. Order matters: the size checks and the per-step matching depend on results arriving in the same order the decks were submitted. So the helper must append in input order, exactly as the loop does now. An empty outputs vector still yields an empty list, which then fails the size checks as before.

The comment above findEdges is out of date too. It says that without a fit the first guess comes from the line between the steps, and that later guesses come from the line between the nearest solved points. What the code appears to do is different. Without a fit it uses a parabola through the nearest points. Later rounds follow the secant through the two solves nearest the crossing. Convergence is judged against the crossing given by the nearest solved points on either side. I need to check that against secantCrossing and the code that calls it before I rewrite the text.

Behaviour should not change at all. The existing tests that drive a sweep, an end check and an edge search across several decks should pass unchanged. One more useful test feeds results split over more than one DeckResults and asserts that the order matches the order the steps were submitted in.